When the program's picture appears both in the main window's views and in the external output window, the output window composes every frame from scratch. That work duplicates what the main window already did. The output window should be able to reuse the main window's drawings of the same picture, which cuts CPU time per refresh. Where no such drawings exist, it should keep working on its own as it does now.

Today OutputWindow::setContent takes only the root layer and the layout callback. Each window implementation therefore composes the root on its own, even when the main window's views have just drawn the identical picture. The benchmark comment describes this: the mirror shows the very same source, so nothing is decoded for it, yet it still composes everything itself. I want to hand the window a shared store of other views' drawings, a SharedCompositions held by shared_ptr. Where the window would draw the same picture, it shows the drawing that is already there. A null pointer keeps today's behaviour, which covers a window whose size matches none of the surface's views.

I make the parameter required rather than defaulted. That way every caller and override has to decide whether to share. Because the signature is pure virtual, the Qt window, the fake and every call site have to change. The Qt tests pass nullptr. The FakeOutputWindow stores the pointer in its record. A test should pin down that the fake records the exact pointer it was given, and the benchmark should compare a sharing mirror against one that does not share.